The error banner at the bottom of the window is drawn over whatever is underneath it. This includes the pages, the sidebar, onboarding, and any open sheet. A long notice, such as the first-run message that the settings cannot be saved, grows tall enough to hide buttons at ordinary window sizes. Those controls then cannot be clicked until the banner is dismissed.

The banner should sit in its own strip at the foot of the window, with the pages and sheets laid out above it. A very long notice should scroll inside the banner instead of growing without limit. The banner's dismiss button should be reachable by keyboard, as the last Tab stop.

Today errorBannerOverlay builds an HStack of the warning icon, a fixed-size callout Text of the error, a Spacer, and the dismiss button, then pads it. RootView attaches it with overlayAboveSheets at bottom alignment, and onboarding attaches it with a plain overlay. Because an overlay takes no space in layout, the banner simply lies on top of the content. Its height also follows the text, since fixedSize(false, true) lets the notice wrap to any number of lines. That combination is why a long notice hides controls: nothing underneath knows the banner is there.

I'll swap the overlay for footAboveSheets, which gives the banner a strip of its own at the window's foot. The content and any open sheet are laid out in the space above that strip, and get the whole window back when the banner shows nothing. I prefer this to padding the pages by a guessed amount, because the strip follows the banner's real height. It still stays above sheets, so a banner raised while a sheet is open is not dimmed.

To keep the strip bounded, I'll wrap the text in a ScrollView capped at five callout line heights, taken from resolveFont(Font::callout()).lineHeight. Inside it, the text keeps its vertical fixed size and a leading, infinite-width frame, so it both wraps and fills the row. That frame replaces the Spacer. Because the strip belongs to the window, I'll give it the window background colour so no page shows through the padding around the banner. The dismiss action will call store.dismissBanner() rather than clearing lastError directly, and I need to check that this method exists and clears the error. Onboarding needs the same modifier, and its body probably needs to scroll when the window is short, since it now gets less height.

The tests should check, at window sizes from about 900×600 upward, with a long notice, for both the pages and onboarding, that:
- the banner's bottom sits at the window height minus the default padding;
- its height is at most five lines plus its vertical insets;
- no control is drawn within the strip;
- footStrip() is larger than the banner.

A sheet-level test should show that content and sheets end at the window height minus the note's height for several heights, including zero. It should also pin the keyboard order: the sheet's buttons come first in Tab order and the note's button last, Return presses the focused one, and Escape still closes the sheet.